The Russian interface text in the alias and ignore-list dialogs is inconsistent. The prompt for adding an alias is captioned "Ввод", though its button says "Добавить". The ignore-list title reads "Игнор Лист". The third ignore button is labelled "Править", while the box it opens is captioned "Изменить", and neither matches the "Редактирование" caption the alias editor already uses. I want these dialogs to use one vocabulary that matches the rest of the Russian UI. Add prompts should be captioned "Добавить", the list should be titled "Игнор-лист", and editing should read "Редактировать" on the button and "Редактирование" on the prompt. This makes the program read as one coherent product.

The test table for the alias dialog expects the add prompt to arrive as "Ввод|Введите алиас|алиас~команда $". That is caption, prompt and default joined by bars, as the input-box hook records them. The edit cases already expect "Редактирование|Введите новый алиас|…". The ignore dialog's table expects "Добавить|Введите маску|Nick!ident@host" for adding and "Изменить|Введите маску|…" for editing. Its form test checks the title "Игнор Лист" and a third button reading "Править". So the same edit action appears under three different words across two sibling dialogs: "Редактирование", "Изменить" and "Править".

The cause is plain wording in the dialog sources, not logic. The captions and labels were probably chosen one form at a time. I want one convention. The caption of a prompt names the action of the button that opened it. Add is "Добавить". Edit is the noun "Редактирование", already used by the alias editor, paired with the verb "Редактировать" on the button. The ignore-list title gets the usual hyphenated spelling "Игнор-лист". The other files in this batch fix Russian strings the same way: "Настройки канала", "Тема", "Улучшенное качество", and translated mode items and errors. So this work belongs to a broader cleanup of the Russian UI.

I could have moved alias editing to "Изменить" to match the ignore dialog, but "Редактирование" is already on the alias side and reads more naturally as a dialog caption. Aligning the ignore dialog to it keeps the larger part unchanged. The second and third fields of each prompt stay as they are. That covers "Введите алиас", "Введите маску" and the defaults. Only the captions move, so the tests still pin down what each dialog asks for and the text it starts from.

There are edge cases to keep apart. The alias error messages differ between add ("Алиас не соответствует указанному формату") and edit ("Алиас не соответствует формату"). That is a separate inconsistency, and I am leaving the expected texts for it as they are rather than folding it into this change. Cases with no prompt at all, such as deleting or editing with no selection, keep a null prompt. Renaming the button must not change which button number maps to edit: button 3 remains the edit button, and the comment on the struct field only needs its label updated. Canceling still adds nothing, and editing to empty still keeps the mask. Only the caption changes, not the flow.

Besides the test expectations, the dialog sources have to change. Those are the alias form's add handler caption, and the ignore form's TForm8 window title, sButton3 text and edit-prompt caption. If a .ui file or translation table holds these strings, that needs a look too, so the text isn't set in two places. Buttons on the shared InputBox are now checked separately for "OK" and "Отмена", so the captions I pass must still flow through InputBox unchanged.

The tests should pin the exact caption string in every add and edit case of both tables, since the hook captures the full caption|prompt|default triple. The form test should assert the title "Игнор-лист" and the button text "Редактировать", alongside the unchanged "Добавить" and "Удалить". It should also keep the Qt::Tool flag and fixed-size checks. That catches any future drift in wording on either dialog.